The battle-controls test fixture builds its whole battle environment by hand. It starts a headless graphics device, sets the map screen size, wires in null sounds, injects a fixed frame time and starts scenario1 from the sample deployment. It then tears all of this down in a long, order-sensitive sequence. Other battle-screen tests probably need the same setup and teardown, and each copy can drift and leave singleton state behind. I want the tests to share one common battle-screen setup and teardown, with the same behaviour as now.

Today BattleControls derives directly from ::testing::Test. Its SetUp initialises D3DEngine with a 1024×768 HeadlessGraphicsDevice and sets the GUI_Map screen size to match. It builds a GUI_Sounds over a NullSoundSystem and hands it to the battle GUI, injects a 16.666666 ms frame time, and starts "scenario1" from "data/sample deployment/deployed.txt" on EASY. Its TearDown closes any open confirm dialog and clears keyboard focus, sounds and the injected frame time. It then clears SIM_Battle and GUI_ShipDrawLists, zeroes the map size, releases the engine and resets SIM_BattleClock. The fixture also owns the ShippedBattleWorld and the sounds pointer, and defines the gui() accessor. None of this is specific to controls, so it belongs in a shared base fixture.

I'll move it into a BattleScreenTest base in battle/BattleScreenTest.h. The base will own the world, the sounds, gui() and the complete TearDown. Its SetUp prepares the engine and GUI, and a Start(name) call launches a scenario from the sample deployment. BattleControls then calls BattleScreenTest::SetUp(), asserts Start("scenario1") and enters the GUI. It keeps only its input helpers. I'm splitting SetUp and Start instead of starting a fixed scenario in the base, because other tests probably want different scenarios. The ASSERT_TRUE has to stay in the derived SetUp so that a failed start still aborts there. The base's SetUp must not hide its own fatal failures. The teardown order matters: the dialog and focus have to be cleared before the battle is cleared and the engine released. I'll keep that sequence exactly.

The existing control tests are the check. The speed-stepping test and the others should pass unchanged with the new base. Any other battle-screen fixture that duplicates this setup is a candidate to move onto the base later, but it still needs a look before I change it.